Picking another controller on the controllers page, or removing one while another is in use, tells the rest of the window that the controller changed, so the overview name, schedules and panels update. That update can show a message, and the window may close while the message is open. When the call returns, the page goes on and uses itself after it has been destroyed. It starts the feedback indicator after a click and runs the rest of the removal after a delete. Both paths should stop quietly when the page is gone instead of crashing.

In `BorderClick` I mark the clicked tile active and call `m_ctx.link.ConnectMQTT()`. Then I call `m_ctx.window.controllerChanged()`, and right after it `m_ctx.window.startFeedback(4000, QString(), true)`. In the deferred body of `DeviceRemove` there is the same kind of call: when `otherInUse` is true it calls `page.m_ctx.window.controllerChanged()` and then goes straight into the loop over `i` from 1 to 5, which keeps using `page`. Both paths assume the page is still alive once `controllerChanged()` returns. That assumption is wrong: a message shown during that update can outlast the window, so the page and its `m_ctx` may be gone by then. Touching `m_ctx` at that point is undefined behaviour.

The fix is to check, right after `controllerChanged()`, whether the page still exists, and return if it does not. In `BorderClick` I take a `QPointer<ControllersPage> self(this)` before the call and test it afterwards. `DeviceRemove`'s deferred body already has a `self` guard in scope, because it reaches the page through it. I only need to test that same guard again after the call inside the `otherInUse` branch, which therefore needs braces.

I could instead make `controllerChanged()` itself avoid anything that spins the event loop. But that would move the problem into code every caller shares, and it would change how messages appear there. A local guard after a call that may re-enter the event loop is the pattern this code already uses for its deferred work, so I keep it consistent.

Edge cases:
- The early return skips `startFeedback` after a click. That is right: there is no window left to show feedback in.
- On removal, the early return skips the follow-up loop. Any state that loop would have written is left as it was, and that seems acceptable when the whole window is going away. It is probably worth a look whether anything after the loop must run regardless.
- When the page survives, behaviour is unchanged.

While I'm in this file I also move the `ui/FormControls.h` include into sorted order and reflow the `plainLabel` calls. Those are cosmetic only.

A test should make `controllerChanged()` delete the page, for example through a stub window service. It should then check that a tile click does not reach `startFeedback`, and that a removal with `otherInUse` does not continue into the follow-up work, with no crash in either case. It should also check that when the page survives, both paths still run to the end.